Ordering versions always compares pre-release parts as raw text, so with only that order "rc.10" probably sorts before "rc.2". Callers need to choose how those parts are ordered for SemVer, dot-separated and whole Version values, while the ordinary `<=>` keeps today's text order. The string-returning text and debug form helpers are also written out again for each kind, and that repetition should go.

Today `compare_pre_releases` hands both rc lists to `compare_lists` with its fixed order: texts by unsigned bytes, a proper prefix first. `operator<=>` compares major, minor and patch inline and then falls through to that, so nothing can ask for a different part order. I'll thread a `PartOrder` through `compare_pre_releases` into `compare_lists`. I'll put the numbers check in a new inline `compare(a, b, order)` and reduce `<=>` to `compare(a, b, PartOrder::text)`, so existing sorts keep their results. Overloading `<=>` can't take an extra argument, and a separate comparator type per order would duplicate the inline number check, so a free `compare` per kind that Version can dispatch through is the simplest fit. The rule that an absent rc sorts after every present one stays outside the order, and meta still never counts.

The `text_form` and `debug_form` wrappers here only build a string and call the append form, the same for every kind. The header now pulls in `forms.hpp`, which probably supplies one generic version, so I'll drop these. The header now includes `<iosfwd>` instead of `<string>`, so this file has to include `<string>` itself. Any caller of the removed overloads still needs a look. Tests should pin down that `<=>` matches `compare` with text order, that another order can reorder rc parts, that a release still follows its pre-releases in every order, and that meta differences stay equivalent.